Isotope masses and the mass-to-m/z conversion each exist in two places. The formula search reads its own masses from ame2016.txt while the rest of the program uses masses.txt, and the profile code keeps its own m/z helper next to the accurate-mass one. The two can drift apart, and every caller, the test fixtures included, has to load and check the extra file. The wanted outcome is one isotope table and one conversion that the formula search, profile code, tests and benchmarks all share, with ame2016.txt no longer needed.

This benchmark builds its element table by hand from the BODR exact masses and abundances, using brace-initialised Isotope values of the form {mass, abundance}. In clustersOf it turns each cluster's mass, the lightest mass plus the nucleon offset k plus the mean defect, into an m/z with mzOfMass. It keeps only clusters whose probability is above 1e-18 and stores the probability and variance next to the m/z. Once the formula search's masses stop coming from a separate AME table, the Isotope record probably has to carry one more piece of data at its front, so every two-value initialiser here no longer fits the new layout.

I give every hand-written isotope a leading 0. The benchmark only needs mass and abundance to build the distributions, and it reads nothing from the new field, so 0 is a neutral filler. For the m/z I call orvane::accurate::mzOf through accurate/ion_mz.h rather than keep mzOfMass. One conversion means the benchmark measures the same arithmetic the real search runs. Keeping a profile-local copy would let the two drift apart again. I still need to check that mzOf takes (mass, charge) in that order, handles charge the same way mzOfMass did, and that mzOfMass has no other callers before it goes. The sulfur entry is now spread over several lines only for width.

Elsewhere, the shared test helper stops calling loadAme2016File and stops checking ame2016FileProblem, and its comment now names only elem.txt, abundances.txt and masses.txt. Tests should pin down that the formula search gives the same masses, and this benchmark the same cluster m/z values, with only masses.txt loaded.